The window checker follows every branch of every condition, including branches no run can take. One example is an `else` after ifs that already cover every value `rand(3)` can return. Following such branches gives false warnings about dialog windows left open or closed.

The checker should skip a branch only when what a path knows about its scope and player variables, compared with constants, rules that branch out. To do this, the flow graph must record which branch of a condition each outgoing way is.

At present the linker handles Op::JumpIf and its counterpart, JumpUnless, by calling follow twice: once for the fall-through at at + 1 and once for in.target. addNext simply appends the target to the node's next list. Nothing records which edge is the condition's true side and which is its false side. That is the information a feasibility pass needs, so it can drop the `else` way once earlier comparisons have used up every value.

Rather than add a parameter to follow and addNext, and through them to every jump and call path, I am adding a when_ member that holds how the condition stands on the ways being added. addNext appends it to a new Node::when list, parallel to next. For JumpIf the target is the true side (1) and the fall-through is false (-1); JumpUnless is the reverse. when_ is reset to 0 afterwards, so Switch, goto, menu and plain fall-through stay neutral.

One subtlety: follow may chase chains of jumps, so the edge it appends carries whatever when_ holds while it runs. That is the value set just before the call. The "endless" loop cases that skip one side must leave when_ consistent for the other side.

Node gains a field, so the aggregate in build needs one more {} and when stays the same length as next. The window checker then skips any way that FeasiblePaths marks as blocked.

Tests should pin down the when values for both jump forms, and that a blocked `else` after exhaustive rand tests no longer produces a warning.